Model-specific logic checks the raw model bytes 5 and 10 in several places, including XY support and footswitch layout. The checks should read as the named ZR-4 and ZR-4 MkII models, so the intent is clear and cannot drift from the shared definitions.

Right now `blockSupportsXY` returns false unless `modelCode` is literally 5 or 10. `footswitchRowColumn` sets `column` to the low two bits of `index` and then picks a row: for 5 it puts indices below 4 on row 0, for 10 on row 1, and for any other model it returns false. The header already defines `modelZr4 = 5` and `modelZr4MkII = 10`, so these magic numbers just duplicate those definitions. I'm replacing them with the named constants. Behaviour stays exactly the same because the values are identical.

The same literal checks appear in `ControlUnitContent`: `currentModel`'s fallback, `loadSceneButtons`, and the MarkII check in `showSnapshotMenu`. Those should switch to the names as well. I'm also adding names for the other units' model bytes, so nobody reaches for bare numbers again. A test should confirm that XY support and the row mapping come out the same as before for both ZR-4 models, and that any other model code is still rejected.